Saving progress in place copies every line's item text just to look it up in the mark table. The save should avoid those per-line copies on large files. It must still write every untouched line byte for byte, including twin items, item texts that themselves end in a mark code, and characters with two code page 932 forms.

Today the mark table's hash is keyed by QString, and both Cursor::nextMark and findMark take a const QString&. So linesForSaveInPlace builds a fresh key for each line, either bare(line) or a copy, before looking it up. entryLine then compares the line against that key. I want the key to be a QStringView into the line, the line with its written mark code chopped off. Then the hash has to be keyed by QStringView too. A view needs storage that lasts as long as the table, and the table is built from lists the screen hands over as copies, which may be gone before the lines are written.

So the table keeps its own QStringList of keys. Appending a QString only shares the data, so it is not a real copy, and the hash views point into those stored strings. I pick this over keying on the entries' texts directly because of that lifetime problem. Because the key is now a prefix of the line, entryLine can check sizes instead of comparing text. When it does build a line, it reserves the right size first. The test should save from short-lived list copies, and save twice with no changes, checking byte-exact output for twins, an item text ending in ",,○" and the EE EF character.